A change count between two trees goes wrong in two cases. First, when one side of a pair is an empty file (a file created empty, or a file emptied), the pair is not reported as a change whose lines were all added or all deleted. Both sides must be empty before a pair should be excluded. Second, with kind guessing on (VsrcFl 4), one version may show no marker of any language. The pair then loses its kind, and its figures miss that kind's total. The grand total should agree with a plain count run, so files of no kind stay out of it.

In the comparer, each present version is loaded and counted on its own. The pair's kind is then taken from the shown version, which is the new one when it exists. An empty file has nothing for a count run to recognise, so its record is probably not left in the Counted state. The pair then falls out of the comparison even when the other side counted fine. I want a small Empty() check on Loaded: present, whole, and of zero size and zero bytes. When exactly one side is empty and the other is Counted, I mark the empty side Counted as well, copy the filled side's Kind, and clear its Log and Text. The diff then sees every line of the filled side as added or deleted. When both sides are empty, nothing changes, so the pair stays excluded. I prefer this to special-casing the diff itself because the rest of the comparison already handles a side with no lines.

For guessing, the new version can come back as NoKind while the old one has a kind. When the kind is NoKind, the old side is present and the pair differs, I fall back to Old.Rec.Kind, so the pair is filed under the kind that was found. Separately, AddToChangeTotals puts every record into GrandTotal, including records whose kind is out of range. I make records of no kind that are not Skipped return early, so they reach no total, which matches how a count run treats them. Skipped records still reach the grand total as before.

The tests cover four files. An emptied Java file yields only deleted figures, a filled C file yields only added ones, and a pair that is empty on both sides stays excluded with its message. A guessed pair whose new side lacks markers must get kind 2 and a file count of one in that kind. Its deleted executable lines, 2, must match the grand total.